Splitting a large mesh into many tile files spends too long on work that does not need repeating. Every tile file written checks that it is not the source by looking up the source's path again. The source is also read from disk a second time after the scan has already read all of it. Writing thousands of tile files should cost only the tiles themselves. Refusing to overwrite the source, including through links, must work as before. So must stopping and progress reporting.

Today `Source` gives callers its path, name and size, and one way to read: `read()` fetches a range in blocks and hands each to a callback. When a tile file is created, the caller passes only `source_.path()`, so the replace check has to resolve the source path as well as the output path for every file. The stamp taken at open can also record the opened file's identity, so I add `fileId()` to expose it. A `FileId` only identifies the file at `path()` when this object opened that file itself. A cut mesh read for that path, or an in-memory text, has a stamp that does not describe the path. I keep a flag, `idOfPath_`, and return nullptr in those cases, so the check falls back to comparing paths. The flag needs setting where the source opens its own file, which I still have to check. A test should pin that an output path which is a link to the source is still refused when the id is used.

For the second read, the scan can hold the whole source and the writer can feed from that. Filling a buffer through `read()` would copy every block once more. So I add `readInto()`, which reads straight into the caller's buffer in blocks sized by `blockSizeFor`. It keeps `read()`'s contract: `stopRequested` is asked before each block, `onBlock` gets the running count, and a zero-byte read reports `sourceChanged`.

Tests should show that `readInto()` yields the same bytes as `read()` over the same range. They should also cover an empty range (no reads, no error), a stop mid-file, and `onBlock` reaching `last - first`.